Every time the player starts it forgets the last session: the volume slider goes back to its default, the first category tab is selected, and the last track played is not highlighted. The player should remember volume, category and last track across restarts. The track should come back selected, not playing. A corrupt or unreadable settings file should be ignored with one line on standard error.

Right now Initialise finds the controls, adds the tray icon, loads the catalogue and then always selects the tab named DjSorts1. Selecting it fills the list through "selectchanged", or directly when the skin already has it selected. Nothing reads or writes any saved state. So I hook three points into Initialise. The volume is restored right after the tray icon, before the catalogue load, so it still comes back if the catalogue fails to load. RememberedTab swaps the first tab for the remembered category's tab, falling back to the first tab when there is none. That keeps the existing selected-or-not branching unchanged. After the list is filled, SelectRememberedRow highlights the remembered track's row without starting it.

Saving happens in Notify on itemactivate, on the volume slider's "valuechanged" (not "valuechanging", to avoid writing while it is dragged) and on category "selectchanged". RememberSettings writes only when something changed. Tests should pin down the exact settings.ini contents, the restored slider, tab and row, that nothing plays and no track is requested on restart, and the single stderr line for each corrupt case with the defaults kept.